When the operator unkeys by hand during one of the station's own transmissions, with SET TRANSMIT OFF, the PTT button or RESET OPTIONS, the transmitter drops but the call's sound plays on for seconds unkeyed. The station then sits waiting for an answer to a call that was never sent whole. The operator's unkey should end the transmission: the sound stops first, the key drops, and the link learns that its call was cut so it fails at once. Separately, when the station shuts down or exits, the transmission under way should end cleanly, and nothing should key the transmitter again before the ports close.

Today ptt_off_manual and ptt_toggle both go straight to unkey_by_hand on the radio-owning thread. That only drops the keying lines on the wire. It knows nothing about sound still playing. An ALE call, a serial-tone transmission handed to the modem, or a WAV file keeps going after the unkey. The link layer also never hears that its transmission was cut, so it waits for the called station's answer. transmission_end already does the right ordering (sound first, then the key, on the wire the key was made on), but the operator's paths never reach it.

I'll put a small operator-unkey step between the manual entry points and unkey_by_hand. If ptt_active_flag is 0, nothing is keyed and the plain hand unkey is fine. Otherwise I ask wire_to_unkey(true) whether the station itself made the key. If the operator keyed by hand and no sound is under way, it stays an ordinary hand unkey. If either is true, I call transmission_end. Only when the station keyed do I fire radio_hooks().transmission_cut, because a sound played under the operator's own key is not a link transmission the link is waiting on. For "sound under way" I need a query on the sound card: audio state in TX, ALE symbols waiting, an m110 transmission under way, or the wav player busy. I could have routed every hand unkey through transmission_end, but then an operator who keys by hand with nothing playing would pay for sound teardown and might trip the cut hook wrongly. So I keep that path unchanged. The return mirrors the hand unkey's meaning: 1 when the radio port is open, else 0.

Shutdown needs a second thing: a way to say "nothing keys again". station_app_exit_now currently calls ptt_off and then pauses a second before closing ports. In that pause a queued serial-tone transmission could key again and find nobody to unkey it. I'll add a closed atomic to KeyingState and a transmitter_close that sets it and then calls transmission_end. The flag is atomic because close is callable from any thread. ptt_can_key checks it first and refuses with kTransmitterClosed, so every later key is refused, including the modem's queued transmissions, as long as they go through ptt_can_key; that path still needs checking. Both exit and station_app_shutdown call transmitter_close on an urgent lane. In shutdown it runs after the waiting radio queue is dropped.

Logging needs a third message. ptt_can_key_or_tell already distinguishes the radio port case from the soundcard case. key_by_hand logs its own soundcard line and would print "SOUNDCARD: not keyed, the station is ending", which is misleading. I'll factor the reporting into one helper that takes the stamp. ptt_can_key_or_tell passes ptt_stamp() and key_by_hand passes working_tx_stamp(). key_by_hand still skips the radio-port reason there because it reports that one below.

Edge cases: ptt_toggle when ptt_active_flag is 1 now goes through the operator unkey too, so the window button behaves like SET TRANSMIT OFF. RESET OPTIONS presumably reaches the manual unkey as well; the test will tell. The closed flag is never cleared, which is fine since the station is ending.

The simulation test should cover all three of SET TRANSMIT OFF, the PTT button and RESET OPTIONS during ALFA's call. For each it should check that the release comes within 0.1 s, that there is no unkeyed sound afterwards, that the call is reported FAILED within a second, and that the later key for the file sent at 30 s is the station calling anew rather than a stray re-key.